The MicrophoneSwitch message (45) has no shared writer or reader in the stream's message header. Callers such as the session end-to-end test build its payload by hand. The layout should be defined in one place, covered by the layout tests, and read as off when the payload is absent.

The stream's messages header gathers the builders and readers for ControllerState, FeedbackIntensity, DisplayBlocked and others, so the engine, launcher, ostrel-ctl, tests and benches agree on one layout. MicrophoneSwitch is missing from it. Today the e2e test makes a MessageBuilder for Msg::MicrophoneSwitch and writes u8(1) itself, and whoever reads it probably parses the byte on its own as well. I want a builder that writes a single boolean and a reader that returns that boolean. An empty payload should read as false. I use PayloadReader directly rather than returning an optional, because the message has only one field with a sensible default, the same way read_hello and read_make_device_id fall back to zero. The builder doesn't wipe its buffer, since a switch flag carries nothing sensitive.

The header comment's message list needs 45 added. The e2e test should use the new builder. Any engine-side parsing of this message still needs a look so it goes through the new reader. In the layout tests, build_microphone_switch(true) should produce exactly Layout().u8(1), and read_microphone_switch on an empty span should return false.